The day-by-day "Exportar PDF" export in the league code opens the save-file dialog itself. That ties the league layer to the UI and makes the PDF writing hard to test or reuse without a dialog. The league side should only write the PDF to a path it is given, and the tab should ask the user where to save.

Right now exportarDiaXdia builds the title with tituloDiaXdia, asks ui::current().saveFileName for a path, and writes with exporting::writeGridPdf only when that path is non-empty. Because of this the league file has to include the platform UI header. Any caller, including a test, gets a modal dialog it can't skip. That dialog belongs in the tab. TabJugadores::Button2Click already works out nombre1, so it can offer league::tituloDiaXdia(nombre1) as the suggested name, return early when the user cancels, and pass the chosen path on.

I'll give exportarDiaXdia a path parameter and drop the Ui include. Its header comment should no longer say anything about the dialog or cancelling. A cannot-write error still throws exporting::ExportError. The tab's comment now takes over the note that cancelling writes nothing. A test can call exportarDiaXdia with a temporary path and check that the file exists and carries the expected header.